Choosing "check for update" from the title window freezes the main window. The window cannot repaint while the request waits, for up to the update timeout. The check should run without holding the window. A second click while a check is running should do nothing. Closing the window should not wait for a silent server.

Right now the title window's handler shows a wxBusyCursor and calls the no-argument CheckForUpdate. That call finds the app's top window and fetches synchronously on the GUI thread. The comment on kUpdateLimits admits that the window cannot repaint during the exchange. The fetch and the event-queuing are fused in one member function that reads update_url_. That makes it awkward to run the fetch on a worker. I'll split it into a static FetchLatestVersion taking the URL, plus a static QueueUpdateResult. FetchLatestVersion returns nullopt for an empty, non-http, serverless or bad-port address, and an empty string on a failed fetch. The worker then touches no member state.

The event should get its own copy of the string, because it crosses threads. MainFrame will own an UpdateCheckTask and expose StartUpdateCheck, and the title handler just forwards to it. The old top-window overload and its wx/app and wx/window includes go.

Tests should pin these down:
- Start returns quickly against a silent server and refuses a second start.
- StopAndWait doesn't wait out the deadline and queues nothing.
- Repeated checks each deliver an event.
- An ftp address ends without an answer.
- Failing to get a thread leaves the next start free.